When the program is closed while a night run is armed, the "Exit anyway?" confirmation has Yes as its default button. A stray Enter press can end the program and cancel the planned run. No should be the default, matching every other exit question.

ArmedNightRunGuard intercepts program exit while a night run is activated. It calls msgBox with vbYesNo | vbQuestion, and that combination gives no default button, so the first one, Yes, is the default. Answering Yes calls night->chkActivate_Click(false) and lets the exit continue. Anything else keeps the window open. The safe answer should be the one a reflexive Enter picks, and the comment says only that No keeps the window open. Adding vbDefaultButton2 to the flags makes No the default. It leaves the vbYes comparison and its handling as they are, so the logic does not change.

I am not moving the check to test for vbNo or reordering the buttons, because only the default focus is wrong. I also update the class comment to state the No default. I should still check that msgBox honours vbDefaultButton2 on Yes/No boxes. A test should confirm that pressing Enter returns something other than vbYes, so the program stays open and the night run stays activated.